When I type or paste into the table's cell editor, a TAB, a lone CR or a lone LF can end up inside the cell. On saving, that splits the file's cells and rows. Also, Tab should leave the editor, and undo should never bring back another cell's text.

Memo2Change turns the editor's text into the cell with ClipboardTextToCell. That function follows the clipboard's rules, and those rules are the wrong fit for one cell's text: a pasted TAB or a stray lone CR or LF probably reaches the cell unchanged, and the table file then reads it as a cell or row break. CellToEditorText only goes one way, turning each 0x1D into CR LF. I want its exact opposite for the editor: EditorTextToCell. It maps CR LF, a lone CR and a lone LF each to a single CellLineBreak, and it replaces a TAB with a blank. I could strip the TAB instead, but a blank keeps the words apart.

Memo2 should also not want tabs, both at setup and in Memo2Exit, so that Tab moves the focus out of the editor. ShowCellInEditor has to call ClearUndo after SetText, so undo stays within the current cell. The tests should cover these cases. A round trip through CellToEditorText must come back unchanged. "a\tb\rc\nd" must become "a b", 0x1D, "c", 0x1D, "d". A pasted "x\ty\r\nz" must be stored as "x y", 0x1D, "z" and mark the file modified. Selecting another cell must leave CanUndo false.